The UI bench measures a whole search across every family and a batch update, but nothing measures a KORDEX V2 search alone. That matters when some cameras answer the discovery but never send their information. We want the bench to time just a KORDEX V2 search from the lab's PC address, when it is given the word "kordexv2". It should report how many cameras were listed out of those present and how many came with their information. The result can then be read against the 1000 ms discovery window and the 5 s information time-out.

Today the bench's main looks at argv[1] for "--sink", "search" and "batch". The "search" branch runs the all-families search and prints the cameras found against CamerasPresent(), with the family counts and kLongestWindowMs. No mode isolates KORDEX V2. So when cameras hold back their information, their cost gets mixed into the other families' windows. I want a figure I can compare directly with the V2 window and the information time-out. A silent camera should cost one time-out in parallel with the others, not one each in turn.

I'll add a kordexV2Only flag parsed like the others, and a branch in the same style as the search branch. It calls core.SelectFamily(ANPR_KORDEX_V2) and then core.Search() inside Measure("search", ...). That reuses the existing timing and output, and I don't build a separate harness. To count cameras that told their information, I walk the DeviceTable rows and count the ones whose colFIRMWARE cell is not empty. The reason is that a camera that kept its information back is listed with only what its discovery answer said, and its firmware stays empty. The line prints the rows, the cameras present, the rows with information, and the two constants. They are local constexpr values of 1000 and 5000 ms, so the reader has the bounds beside the measured time.

I still need to check that the firmware column really stays empty only for silent cameras on this path. Also, "kordexv2" has to be listed in the header comment, beside a bench/silent-bench script that runs it with 0, 1 and 5 silent cameras among ten. The expectation to check in those runs is that the count with information drops by exactly the silent ones, and the time stays near one time-out, not several.